Closing or releasing an instance has to end its preview players too. Today this forces the decoding entry points (open, configure, close, release, PCM decode) to depend on the player code. The decoding half should stand on its own, and instance end must still release players.

Right now the open, configure, close, release and PCM-decode entry points sit in the same file as the player entry points. That is only because KestrineClose and KestrineRelease call releasePlayersOf directly. Close ends the registry instance first and then releases players. Release does the reverse. I want to move those five entry points out to the decoding side and have the instance registry call back into whatever owns players. The moved close and release should keep that same order around the callback. I'll give InstanceRegistry a plain function-pointer hook. KestrineCreatePlayer installs releasePlayersOf as the hook every time it makes a player. Repeating the store is harmless.

I'm not installing the hook from a static initializer, because that can fail to run if the player object is never linked in. I'm not guarding the hook with m_mutex either. The hook is held in an atomic and is read without taking the registry lock. That way releasePlayersOf can take its own locks while the registry lock is not held. If no player was ever made, the hook stays null, and that is correct because there is nothing to release. Tests should check three things. Close and release of an instance with players must drop those players. Closing an instance that never made a player must work with no hook set. The hook must receive the right handle.